Right after the server starts, and before it has counted installations for the first time, the operators' page says "0 installations, not counted yet" and draws an empty chart. The status JSON gives a 1970 timestamp for countedAt. Both look like real zeros to anyone reading them. Until a count exists, the page and the JSON should say that counting is under way and give the time it began. They should show no number and no chart, and the JSON should make the missing count plain to a program reading it.

Today InstallationsSection always sums the rows and prints Grouped(reports) followed by "installation(s)". When countedAt is 0 it only swaps "counted …" for "not counted yet", so the reader still sees "0 installations" and then the chart and table. PageJson always writes Json(Iso(view.countedAt)), and for 0 that is the Unix epoch, a date in 1970. The trouble is that 0 is used both for "nothing counted" and "counted nothing", and nothing on the page tells the two apart.

The page already reads countedAt == 0 as meaning not counted yet, so I keep that sentinel and add a countingSince field to the view. It holds the time the keeper began, which it exposes through CountingSince(). In the HTML, when countedAt is 0 I return early with a note, "counting since …; the installations show here as soon as they are counted.", and close the section there. That leaves out the number, the CSV and JSON links, the count-error note, the chart and the table. In the JSON, countedAt becomes null when unknown rather than an epoch string, and countingSince is always written. The endpoint answers the CSV with a 503 while nothing is counted. The keeper now counts before it expires old reports, so this waiting window stays short after a start.

The test should compare a counted view with a waiting one. For the counted view, the HTML should read "5 installations, counted …". For the waiting view, the HTML should read "counting since …", and the JSON should have "countedAt":null together with countingSince. Neither output should contain "1970" or " 0 installations". The chart and the table should each appear once when counted and never when waiting.